Obstacles that really overlap a mow area are sometimes not assigned to it. This happens when an obstacle edge enters the area through a boundary vertex or a shared point instead of properly crossing an area edge. Those obstacles are then ignored when rings are computed for that area. Any obstacle whose interior overlaps the area should count. Obstacles that are outside the area, that only touch it, or that enclose it should still be excluded.

Right now obstacleBelongsToArea accepts an obstacle in two cases. Either every obstacle edge lies in the area, boundary included, or some edge properly crosses the area boundary. The gap is an obstacle that is partly inside and partly outside, where every edge meets the boundary only at a vertex or runs along it without a proper crossing. An example is an edge going from outside to inside through an area corner. No edge is fully contained and no crossing is proper, so the obstacle is rejected even though the two shapes clearly overlap.

I want a third test: does some piece of an obstacle edge lie strictly inside the area? My plan is to split each edge at the points where it meets the area boundary and test the midpoint of each piece for strict interiority. Full polygon clipping would answer the same question, but it is heavier than this predicate needs. The existing exclusions still have to hold. An obstacle that only touches the area has all its pieces on the boundary or outside. An enclosing obstacle has all its edges outside. Tests should cover an entry through a vertex, a collinear run along the boundary, touching-only, and enclosing cases. The header comment needs updating to match.